GIF frame decoding currently has to build a whole in-memory BMP file image for each frame, write the decoded indices into its pixel area, and then load the bitmap from it. The bitmap has no direct way to be set up as a palettized image of a given size, depth and palette with its storage handed to a decoder. There is also no way to skip zero-filling storage that the decoder overwrites anyway. This costs memory and time on large or many-framed images. Decoders need to fill a frame's bitmap directly, with zero-filling optional. Every later bitmap operation must stay correct after this.

Today TBitmap keeps its pixels in FData, a vector that may hold a whole adopted BMP file, plus FOffset to where the pixels start. Allocate always produces zeroed storage, because the vector value-initialises it. A decoder that wants to write indices straight into a palettized bitmap therefore either pays for a memset it does not need or goes through building a BMP file image and LoadFromBmpBytes. The frame decoder does the latter now.

I want an entry point that sets size, format and palette and returns the storage pointer for the caller to write into, with the caller announcing the new content through Changed() afterwards. With zeroFill it can simply use Allocate. Without it, a vector cannot hold uninitialised bytes. So I add a separate FRaw buffer allocated with new uint8_t[] and sized in FRawBytes. While FRaw is set, FData is cleared and released. Making FData use a custom allocator would also avoid the fill, but it would touch every existing use of FData, and a side buffer is more contained. The cost is that Bits() and StorageBytes() must prefer FRaw. Every path that installs new storage must also reset it: Allocate, SetPixelFormat, SetMonochrome, both branches of CopyFrom, and the adopt path of LoadFromBmpBytes, which probably goes through Allocate or needs its own reset, so I still need to check it.

SetSize is the subtle one. It moves the old storage into a temporary TBitmap, allocates, and copies the overlap, so FRaw and FRawBytes have to move with FData. On an allocation failure they have to move back too. The limits must match SetSize: negative sizes clamp to 0, and kMaxBitmapDimension and kMaxBitmapPixels raise EOutOfResources before anything is touched, so the bitmap is still empty after a failure. A non-palettized format raises EInvalidGraphicOperation. The palette is moved in and marked modified.

The decoder side gains a zeroed flag. When the storage is not zeroed it clears the row padding up front, and clears every index it did not write once decoding stops early, walking the interlace passes from where it ended. That keeps the contract that the caller writes every byte.

The test should check, for both zeroFill values, that the returned pointer equals Bits(), that the stride is 8 for width 5 at 8 bits, and that the palette and storage size are right. It should also check that rows are bottom-up. After that it covers the operations that must leave the raw buffer behind correctly: SetSize keeping content with new pixels 0, CopyFrom, conversion to pf32bit using the palette, LoadFromBmpBytes adopting the file's pixel area, and CopyFrom(nullptr) leaving StorageBytes at 0. Finally it checks the pf32bit rejection and the oversize EOutOfResources, with the bitmap still empty afterwards.